The pictures module has become a catch-all. It holds the avatar loader, the card file actions (choose avatar, save, clipboard, drops), the common file dialog and the file-writing helpers, on top of the actual picture decoding and export. The card drawing surface sits in toolkit, and template building and rendering sit under card even though they drive UI controls. This makes dependencies hard to follow. Each piece should live in the module that matches its role: UI actions in ui, avatar loading and painting in card, the dialog in toolkit, file writing in files. Behaviour must not change, and the tests must follow the new homes.

Today this test file reaches into pictures for three unrelated things. pictures::CommonDlg is a generic dialog wrapper. pictures::chooseAvatar is a UI action on an edit box. pictures::loadAvatar decides which picture the card shows. It also draws through toolkit::PaintBuffer, which is really the card's paint surface rather than a generic widget. The trouble is that the layout says pictures is a dependency hub when it should be a leaf for decoding and export. MainWindow also calls card::buildTemplates and card::renderCard, which take toolkit controls, so card ends up depending on widgets.

My plan is to move each symbol to where it belongs rather than add forwarding headers. Aliases in the old namespaces would keep old includes compiling, but the confusing edges would stay visible in every include list. A clean move is cheaper now while the set of callers is small. CardFileActions goes to ui, in namespace ui. Its signatures then take toolkit::CommonDlg and files::WriteResult. Its body calls pictures::surfaceToPng and pictures::surfaceToBmp plus files::writeFileWithResult and files::writeProblemText explicitly, because unqualified lookup no longer finds them. loadAvatar moves to namespace card, and its default parameter becomes pictures::DrawnSize. Its comment should cite pictures::DrawnSize.h and pictures::DecodeMemo.h so readers can still find those files. PaintBuffer moves under card/paint in a paint namespace. In MainWindow, buildTemplates, createSurfaces and renderCard become ui:: calls, included from ui/RenderCard.h and ui/TemplateChooser.h.

For this test file the edits are mechanical: new include paths kept in sorted order, and the qualified names updated. The assertions stay exactly as they are. Those include the filter strings in ChooseAvatar, the pixel checks for partial alpha in both smooth and nearest modes, and the 1600 full width against the 200 by 150 box decode for the large JPEG. They are the proof that the move changes nothing observable. I must not touch the expected strings, since the filter text is set inside chooseAvatar and only relocates with it.

Still to check: every other includer of the old headers, such as the clipboard and menu code and other tests, and the build lists, so that each moved source is compiled in its new directory. I also need to make sure card does not now pull in ui, and that nothing in pictures includes the moved card headers, since that would create a cycle. saveFailedBoxName and cardMenuName move with the header into ui, so tests that look up those object names need their qualifiers updated.

No new test is needed, because the existing ones cover the behaviour. Passing unchanged, apart from names and includes, is exactly what this reorganisation should show.